Running a file command (from a button, a key or the list's menu) stops any folder load in progress first, so the listing is cut short just to rename or delete a file. Commands should act while the load goes on, and the status line should show whichever was said last: the command's words or the load's. Also, when a new load clears the filter, the find bar should close with it.

Today `Form1::Command` is documented as ending a load before a command acts on the list: it calls `browser_.Stop()` and brackets the command with the status line's command markers. I can drop that because the command takes its files' paths before it asks the user anything, and it reads the folder again once it has changed files. So the comment on `Command` becomes a plain description of what it is, a file command from a button, a key or the menu. The status line no longer needs to know whether a command is running. It can instead rank the command's words against the load's words by which came last. That ranking lives in the status line itself, not here.

Form1 needs one new piece of state, `load_`, holding the id of the load that progress last reported. In `ProgressChanged` I exchange it with `progress.load`. When the id changes and `browser_.FindText()` is empty, that new load has dropped the text being searched for, so I close the find tools. A test should pin down three things. A command run mid-load leaves the load running. The find bar closes only on the first progress report of a new load with an empty filter. Repeated reports from the same load leave it alone. While editing the header I also sort the includes and align the `statusWidth_` comment.